The command-line mask run wastes time and memory. It builds and fills a display preview that no window ever shows. The first network runs also pay their one-time setup cost after the photo is decoded, when that work could overlap the decode. Single-photo runs should be faster and lighter.

Right now runMask starts decoding the first photo on an async task and loads the networks meanwhile. It then waits on the decode. That wait is idle time, and after it the first real network runs still pay for buffer creation and first kernel launches. The engine also always allocates previewImage, and it fills the preview from the source in LoadTexture. UpdateImage computes and uploads the preview as well. HasImageBuffers even requires previewImage.data. On the command line nothing displays any of that.

I'll set the engine's makesPreview to false right after constructing it. I'll call WarmUpNetworks only when the networks loaded and the decode future isn't ready yet, checked with a zero-second wait_for. If the decode is already done, the warm-up would only add delay, because a real run would do the same work. I'll include <chrono> for that. The warm-up uses blank input and drops its error text, so it shouldn't touch the image. Probably worth a look whether other engine paths also read previewImage when makesPreview is false. Tests should confirm that masks come out the same with and without the preview, and that a failed network load skips the warm-up.